Some lines in the source run past the project's column limit. The one-line bodies of ImageSurface::Outline and ImageSurface::Fill are examples, so the code no longer matches the formatter's output. Bring these files back in line with the formatting rules so formatting checks stop flagging them. Behaviour must not change.

ImageSurface::Outline and ImageSurface::Fill are each written as a single line. Each one forwards to DrawPolygon with Painter(), a PolygonCall value, the corners and a colour. Those lines are longer than the column limit the formatter enforces, probably because they were hand-written or touched without the formatter being run. The same thing has crept into other places: a corner initializer list in the Gouraud probe code, a couple of long QVERIFY assertions in the Inspector test, and an include order in that test that does not put the test's own header first.

I want the formatter's output exactly, not a hand tweak, so the next run leaves these lines alone. For Outline and Fill that means giving each body its own line inside braces. The DrawPolygon calls and their arguments stay as they are. Nothing changes in behaviour, so no new test is needed. The existing rendering and Inspector tests should pass unchanged, and a formatting check on these files should now come out clean.